Opening a file can run it when it should only be shown. Files on media mounted with default masks are all marked executable. So a "faktura.pdf" or "Billede.JPG" that begins with "#!" or an ELF header is started as a program instead of being handed to the desktop's opener. A .desktop file is also started as soon as it is a regular file, even when nothing marks it as trusted.

Wanted: a file whose extension names a document always goes to the opener. A desktop entry starts its program only when the desktops themselves would start it. Real programs and scripts such as "kør.sh" keep running as before.

Today `shellExecute` decides that a target is a program in one of two ways. Either the target has no slash, or `posix::isProgramFile` accepts it, which looks at the execute bit and the first bytes (an ELF header or "#!"). The extension plays no part, so a disguised PDF or JPEG with the bit set gets run. For .desktop targets opened with an empty or "open" verb, the only gate is `isRegularFile`, so any entry's Exec line runs. `PosixPlatform::isProgramFile` repeats the same two rules: a bare `stat`/`S_ISREG` test for .desktop files, otherwise the posix check. `isConsoleScript` accepts ".sh" or the same posix check.

I want one local predicate, `runsByItself`. It holds when a file starts like a program and its extension does not name a document according to `posix::namesDocument`. That helper reads the MIME database's globs2 and falls back to a built-in list of common documents. I use the predicate in all three places so that the launch decision, `isProgramFile` and `isConsoleScript` always agree. A hand-kept list of extensions here would miss whatever the user's desktop knows. Program types such as shell scripts, Python or desktop files stay runnable, so ".sh" is not treated as a document. For desktop entries I swap the regular-file test for `posix::isTrustedDesktopEntry`. It accepts an executable entry or one in an XDG applications folder, which matches how the desktops decide. The now unused `struct stat` in `isProgramFile` goes away.

An untrusted entry then falls through to the general path. Since its text starts with "[Desktop Entry]" rather than a program header, it probably ends up with xdg-open. Tests should cover several cases. An executable PDF with "#!" and an executable uppercase .JPG with an ELF header both go to xdg-open. An executable "kør.sh" still runs. A non-executable .desktop file is opened rather than launched. An executable one starts its Exec line with the right arguments, and `isProgramFile` accepts it.